The demo turns its RGB photograph into the codec's YCbCr and back to RGB for the side-by-side PNG. Today it never says which colour matrix applies. The demo should use HD's usual matrix consistently for its 1920×1080 pictures, so the demo's colours match what the outputs are tagged with.

Today the demo clip keeps a raw ScalerPtr for converting the photograph, and WriteSideBySide builds its own sws_getContext from UYVY422 to RGB24 with bicubic accurate rounding. No matrix is set anywhere, so swscale falls back to its default, probably BT.601. Meanwhile the outputs now carry colour facts, and the source gets a colour.matrix. For a 1920×1080 demo the sensible matrix is BT.709. I'll add a DEMO_MATRIX constant set to AVCOL_SPC_BT709 next to the other demo constants. DemoClip will hold a PictureConverter instead of the scaler, so the forward conversion states the matrix the same way the reverse one does.

Using the shared PictureConverter, rather than calling sws_setColorspaceDetails by hand in two places, keeps the range and matrix choices in one spot. OpenDemoClip's setup of the converter, and wherever the clip's scaler is used, still need updating. A test should pin down that a flat colour survives the RGB→YCbCr→RGB round trip, within rounding, under BT.709.